When a test finishes, the follow-up work (central outbox copy, record file, workbook, pending upload queue) is started from scattered places, so its order is implicit. A stop partway through can leave a stored record without its outbox copy. The wanted outcome is one fixed, stated order for each finished test and each catch-up after a stop. A failure in any step should be reported to the user.

Today RecordSaving is handed the exporter directly. Central's start takes saving_ so it can hook into saves. The pending queue is told to follow the record file through a lambda on autosaveChanged. Each consumer is tied in from its own spot. Nothing guarantees that the central outbox copy is held before the record is written and settled after it. So a stop between the two can leave a record with no copy. The workbook and queue order is also only implied.

I want one pipeline member, built on endOfTest_ right after it, with its steps set in a single composeEndOfTest call. The order is hold, saving, settle, exporter, pending queue. The pipeline's stepFailed signal goes to warn. I prefer this to adding more cross-wiring, because the order then sits in one place with a comment.

saving_ then takes the pipeline instead of the exporter. Central no longer needs saving_. The followRecordFile lambda goes away, and I still need to check that the queue gets the record path another way. Tests should pin the step order and cover a stop between hold and settle.